The error-text helpers strip trailing line breaks and spaces from system messages in two places, with the same loop copied into each. Both copies have to be changed by hand whenever the trimming rule changes. The rule should live in one place and cover every message. What users see in error texts must not change.

Right now DescribeFailure trims `status.message` with an inline while-loop that pops trailing '\r', '\n' and ' '. AutomationExceptionText defines a local lambda `trimmed` with the same loop and applies it to both the description and the system text. The two copies match today, but nothing keeps them matched. If someone later adds a tab or another character to the rule, the automation path and the status path could start formatting the same system text differently.

I'll move the loop into a single helper in an anonymous namespace at the top of the file, so it gets internal linkage and doesn't enlarge the public interface. I'll add a comment saying why trailing breaks get dropped, and call the helper from both functions. It takes its argument by value and returns it, the same as the lambda. I'm not adding it to the header, because other callers would probably need a wider contract first. The behaviour has to stay identical, including these cases: an empty string, a string made only of whitespace (which becomes empty and so still follows the `own.empty()` and `system.empty()` branches), and interior line breaks, which stay as they are. A test should pin down that "text\r\n" and "text \n" trim to "text". It should also check that equal own and system texts still collapse to one, and that the error-code suffix still comes straight after the trimmed message.